When a link is refused as malformed (no connection adapter, or no host), the error message quotes the link as given, so any password in it and any query such as a signature go into error texts and logs. Those messages should name the link without its credentials, query or fragment, whatever its shape.

Today the "No connection adapters were found for '…'" and "Invalid URL '…': No host supplied" texts are built straight from the input string. The existing cases only use clean links, so nothing checks what happens when the string carries "user:PASS@" or "?sig=…". I want the quoted link reduced to a form that is fit for a log. The wording of each message stays as it is, and only the quoted part changes.

The tricky shapes are the malformed ones, where a general URL parser gives little help. The first is a link with no scheme at all ("user:PASS@host/doc"). The second is a scheme with an empty host after the userinfo ("https://user:PASS@/x"). The third is a scheme with no slashes ("https:user:PASS@host/doc"). The log form I probably reuse leaves something like "mailto:x@y" untouched, so I need to check that the third shape is still stripped here.

The tests should pin the exact message texts, so that neither PASS nor SIG can come back. The IPv6 bracket errors from urlJoin and the requester's own error paths probably need the same treatment, and they still need a look.